Run modes are plain ints today, and so is the run_mode field of LinkSettings. Any integer can therefore be passed where a backup, restore, upload, download or send-record mode is meant, and the compiler never catches a mode mixed up with an application id or a result code. The project is moving run modes to a scoped enumeration. This fault-table test has to follow: its mode table and its backup checks should use the typed modes, so the test keeps building and keeps covering the same five modes.

The test keeps a table, kModes, that pairs each mode name with an int run_mode, an appli mode and a pc_sends flag. It fills run_mode from the old kRunBackup, kRunRestore, kRunUpload, kRunDownload and kRunSendRecord constants. It also compares mode.run_mode against kRunBackup in two places. The first picks the target .bkf file, since only Backup writes a file. The second decides which integrity check applies after a failed run. Once run modes become RunMode and the old constants go away, none of this compiles. Even if it did, an int field would undo the type safety the change is meant to add.

I plan to make the ModeCase field a RunMode and fill the table with RunMode::kBackup and the other four enumerators. The two comparisons will use RunMode::kBackup. I considered casting to int at the point of use instead, but that would keep the untyped value alive in the test, which defeats the purpose. appli_mode stays int, because the wider change leaves appli modes untyped as well. The table will get one entry per line for readability. The order and flags do not change: Backup and Upload have pc_sends false, and Restore, Download and SEND have it true.

The other callers that take run modes must change in step. That includes the ProgressWindow and VirtualOrganizer test helpers and CommRun::RunCommunication, which now masks the low byte through casts. Whatever Run helper this test uses probably needs its run_mode parameter typed the same way, so I still need to check it. No new test is needed. The existing parameterized cases should still pass, with the backup file unchanged after a failed Backup and the sent records unchanged for the PC-sending modes.